When BeginPaint fails, because the window is already destroyed or no window is given, the caller's PAINTSTRUCT can keep whatever was in it before. A following EndPaint then probably acts on that leftover hdc and may release a live DC that belongs to another window. A failed BeginPaint should leave a cleared paint structure, and EndPaint should then release nothing.

Painting and DCs are moving out of the window file into their own file. BeginPaint on a window that fails the lookup probably returns null early without touching the PAINTSTRUCT. Callers often pair BeginPaint with EndPaint unconditionally, so EndPaint receives whatever hdc and rcPaint were on the stack. If that hdc happens to be a live common DC, EndPaint probably hands it to the release path and it disappears from under its owner. I will make the failure path zero the whole structure before returning null. I won't just make EndPaint validate the hwnd, because a caller can still read rcPaint or hdc after a failed call, and Windows gives them a cleared structure. EndPaint with a null hdc or a dead window should then do nothing.

The test covers two cases: a window that has been destroyed, and a null hwnd. It fills the PAINTSTRUCT with 0xAB bytes, plants a live DC from GetDC on another window in ps.hdc, and calls BeginPaint. It expects a null return, a null ps.hdc and rcPaint.right of 0. It then calls EndPaint and checks that WindowFromDC on the shared DC still reports its owner. The test needs cstring for memset, and it releases the shared DC at the end.